In the main window's ribbon, the "Elaborazione Cedolini" (batch payslip computation) command is always greyed out, and its tooltip says it is not available in this build. The batch computation should now be reachable from that command: it should open the print window in the payslip-computation mode, in the same way the other print commands open their own modes. A read-only viewer must still not be able to start it, as with the mass e-mail. The expired-documents report stays unavailable as before.

Right now CreaRibbon creates a_elaborazione_cedolini with NuovaAzione but connects nothing to it. A shared loop then disables both it and aReportDocumenti and gives them the kNonDisponibile tooltip. The neighbouring print actions (aStampaCedolini, aInvioComunicazioni and the rest) each connect triggered to a lambda that calls ApriStampe with a mode string. That is the pattern to follow, and the mode string "elaborazione_cedolini" matches the icon name the action already uses. I still need to check that the print window actually handles that mode. Then I drop a_elaborazione_cedolini from the disable loop. Since only aReportDocumenti is left, the loop turns into two direct calls.

Enabling the action in the ribbon is not the whole job, because the computation writes data. ApplicaLivelloUtente already gates aInvioComunicazioni with KVTLivelloConsente(TKVTAmbito::InvioEmail), so I gate this action the same way with TKVTAmbito::Cedolini. The gate has to sit before the early return on UtenteCorrente.Livello == 0, just like the e-mail one, so it runs for every level. The comment there notes that the refusal also exists in the logic. The print window's computation path probably checks the same scope itself, and I should confirm that rather than rely on the disabled button alone.

One edge case is ordering. If ApplicaLivelloUtente runs again after a user change, the setEnabled call recomputes the state each time, so a viewer followed by an operator behaves correctly. The comment above the print actions needs updating so it no longer says the batch computation is missing, and the one in ApplicaLivelloUtente so it also covers the batch computation. A test should pin down four things. A user allowed the Cedolini scope sees the action enabled without the kNonDisponibile tooltip, and triggering it opens the print window in the elaborazione_cedolini mode. A viewer without that scope gets the action disabled. aReportDocumenti stays disabled with its tooltip.